The end-mark check wrongly flags a translation that adds a colon when the English label ends in a preposition followed by a trailing space, like "IM account password for ". The program appends text after such a label, so a colon-ending translation like the Estonian one is legitimate. It should not be reported.

Today runsIntoItsField treats an English label as running into its field only when a preposition such as "for", "to" or "by" is the very last thing in the string. The regex is anchored right after the word. "IM account password for " ends in a space, because the program appends a name after it, so the match fails. The Estonian "Kiirsuhtluskonto parool: " then counts as an added colon. The fix is to allow optional trailing whitespace between the preposition and the end anchor. I prefer that to trimming the string before the call, because any other caller that relies on the raw text keeps working, though I should still check those callers. The verb-particle exclusion ("Log in", "Turn on") is unaffected, since those particles are not in the preposition list.

In the end-marks test data, I'm adding a case next to the "Leave By" one. It pairs the English "IM account password for " with the Estonian "Kiirsuhtluskonto parool: ", passes no severity, and so expects no complaint. It should sit before the case where "Leave" gets "Irten:", which still expects a warning.